Importing a configuration file has several faults. A large file takes far more memory than it should: the raw bytes, the parsed rows and every SQL statement are all held at once. Bytes that are not UTF-8, and strings that hold a NUL or broken Unicode, are not refused, though no statement can carry them intact. User names are matched case-sensitively, unlike on the servers. Importing also wipes the group rows of users the target does not know. Bad input should be refused with a clear reason, names matched as the servers match them, and those rows kept.

Today fromJson takes the bytes by const reference and hands them straight to QJsonDocument::fromJson. The bytes stay alive in the caller for as long as the rows built from them. Each row inserts it.key(), so every row probably carries its own copy of each column name. At the end the snapshot is copied into the output rather than moved. importPlan then walks every configuration table and builds the complete list of statements and their "where" labels up front. For a big file that is a third full copy of the data, as SQL text.

On input checking, I don't trust the parser to reject bad UTF-8. Qt probably replaces bad sequences quietly, so I check the bytes myself before parsing and fail with "not UTF-8 text". Decoding the whole file into one QString just to check it would double the memory again. So I decode in pieces of 1 MiB with a stateless decoder. I move each cut back over at most three continuation bytes so a piece never ends inside a character. If the input has a longer run of continuation bytes it is invalid anyway, and the decoder still reports the error. An empty input passes this check and then fails as "not a JSON document". JSON escapes can still produce a lone surrogate or a NUL after parsing. So each string value is checked with isValidUtf16 and for QChar(0). The reason names the column and says "invalid Unicode" or "a NUL character".

To save memory in fromJson, I take the bytes by value and drop them right after parsing, so a caller that moves its buffer in frees it early. I look up each column with indexOf and insert the column name held in table.columns. That name is implicitly shared, so every row points at one string. The result is moved into the output.

For the plan, I turn ImportPlan from a struct of lists into a class. It keeps a reference to the snapshot and a list of small steps, each a table index and a row index, with -1 meaning the emptying statement or the system row. statement(i) and where(i) build their text only when asked, so the import loop holds one statement at a time. I keep the order the same as before: the system row update or insert, then for each other table a delete followed by its inserts. The catch is that the snapshot must outlive the plan, which the header has to state. Every caller must move from plan.statements and plan.where to size(), statement(i) and where(i), and read skippedUsers(). The import command still needs a look for that, and probably for moving the file bytes into fromJson.

For users, the servers compare names without regard to case, so the check now compares user.toCaseFolded() against knownUsers. The caller must therefore fill knownUsers with case-folded names, and I need to confirm it does. Today the plain "delete from mt.qrb_zv_userlist" also drops the groups of users the target does not know. Those users are skipped on insert, so they end up with no groups at all. Restricting the delete to mtuser in the target's own mt.userlist leaves those rows alone, and the subquery matches by the server's own rules.

Tests should pin down the following. A file with broken UTF-8, including a break straddling the 1 MiB cut, is refused. Escaped lone surrogates and \u0000 are refused with their column named. A snapshot user differing only in case from a target user still gets its groups. Group rows for users unknown to the target survive an import. The statements and their "where" labels keep their order and text for the system row, the emptying deletes and the row inserts.